The command-line tools (vellora-danfe, vellora-convert and the DFe tool) each spell out their exit statuses in their own way. Some return bare 0, 1 and 2, and one keeps named constants that only it can see. All the tools should give the same exit code for the same outcome (success, failure, bad usage), from one shared definition, so scripts calling any of them can rely on identical meanings.

Right now RunDanfeCommand returns literal numbers. It returns 2 after printing a usage error, 0 for --help and --version, and at the end 0 or 1 depending on whether any file failed. The convert command does the same with its own literals. The DFe commands define kDelivered, kFailed and kUsage in their own header, next to kToldToWait. The meanings match today, but nothing ties them together. I'll move the three shared statuses into one header, tools/exit_status.h, and have each tool include it. The DFe header keeps only kToldToWait, because that status is specific to it.

There is a catch in this file. It already has a string constant named kUsage for the usage line, and that would clash with the shared integer kUsage in the same namespace. I'll rename the string to kUsageLine. That frees kUsage for the exit code, and it reads better than renaming the shared status. The returned values stay exactly the same, so behaviour does not change. A test should pin down that a usage error still exits with 2, help and version exit with 0, and a failed file exits with 1.